When the table reader refuses a file whose grid line is short, the message only says "a value missing or not a number" and points at line 3, which is not obviously the failing line. It should name the line holding the short grid, the grid, and how many values it holds compared with how many were declared.

With no address-space limit, the probe's table reader gets past allocation for the huge file, whose declared counts are large, and then fails while reading values. It reports "line 3: a value missing or not a number". That lumps a short line together with a non-numeric token and gives no count. The line number is probably wrong too: I expect the X grid values to sit on line 4, so 3 looks like the header or counts line, or an off-by-one in how the reader tracks lines. I want the grid reader to know which grid it is filling, count the values it actually parses on the line, and report "X grid: the line holds N of its M values" with the real line number. An empty line then reads "holds 0 of its 4000 values" instead of a generic parse failure.

A separate message for a token that is not a number should probably stay, but I still need to check how the reader tells the two cases apart. The memory-limited case must keep the "not enough memory for a table of these counts" refusal, and the small table must still read "3 x 2". The test should pin the full unlimited refusal string, including line 4, the grid name, and both counts, so the line numbering cannot drift again. Other tests that assert the old generic table message will need updating.